The simulator's HTML pages each carry their own private copy of a text-escaping helper. The portal pages and the YouTube live page both have one, and the copies have already drifted: the portal version escapes single quotes, the YouTube version does not. I want one escaping behaviour used by every simulator page, so that text placed in HTML is treated the same way everywhere and a future fix only has to be made once. The generated portal pages (connect page, decision forms, notice page) should otherwise look exactly as they do today.

Right now the portal pages file defines `Escape` in an anonymous namespace. It turns `&`, `<`, `>`, `"` and `'` into entities and passes every other character through. `DecisionForm` uses it for the hidden challenge value, `ConnectPageHtml` for the platform name, the account's shown name, login, id and each scope, and `NoticePageHtml` for the heading and text. The YouTube pages file has its own `Escape` with the same structure, but it has no case for the single quote. That gap is what makes the duplication costly: two helpers with the same name quietly behave differently.

The need is not a broken page. It is keeping the escaping rules consistent and in one place. I will put a shared `HtmlEscape` in a simulator-wide header, `sim/HtmlText.h`, delete both local copies, and call it wherever `Escape` was called. I considered a smaller step, such as adding the apostrophe case to the YouTube copy. That would still leave two definitions waiting to drift again, so one shared function is the better answer. The anonymous namespace in the portal file stays, since `kStyle`, `Page` and `DecisionForm` still live there.

The main edge case is the single quote. The portal output depends on `'` becoming `&#39;`, so the shared function has to keep that mapping or the portal pages change. For the YouTube title the question runs the other way. If the shared function escapes apostrophes, that title gains `&#39;` where it used to emit a raw quote. Browsers render both the same, but any test that compares exact YouTube page text will need a look. The multi-byte `·` separator in the account line is a literal and never goes through escaping, and non-ASCII bytes pass through unchanged as long as the shared function keeps the default pass-through.

Beyond these two files, the new header and its implementation have to exist and be part of the build for the simulator target. I should also search the rest of the simulator for any other local `Escape` helpers and convert them the same way. Some parts of the code are left alone: `DecisionForm` still inserts `path`, `cssClass` and `label` without escaping, and the YouTube page still inserts `channelId` raw. Those are compile-time or internally supplied values, and I am not changing that here.

Tests should pin the shared function's exact mapping for each of the five special characters, plus pass-through of ordinary and UTF-8 text and the empty string. A portal test should render `NoticePageHtml` and `ConnectPageHtml` with inputs containing `<`, `&`, `"` and `'` and check that the output matches what the old helper produced. A YouTube test should confirm that a title with an apostrophe renders according to the shared rules.